Importing log files opens and reads every script twice: once to check that it ends with an EXIT line, and once more to hash its bytes for the import journal. Scripts can be large, so the second pass doubles the I/O for nothing. Worse, the file could change between the two reads, and then the hash recorded would not describe the bytes that were checked. Each script should be read exactly once, whether it is run, skipped because the journal shows it as imported, or refused because it is empty or cut short. The journal contents must stay the same.

Today `ReadyToImport` calls `ScriptEndsWithExit`, which streams the whole file and keeps only its tail to decide whether the last line is EXIT. Later, `JournalAllows` calls `HashFile` on the same path to fill `script.hash` before matching it against the journal. So every script is opened twice, and each path has its own "Unable to read script" warning. Nothing ties the two reads together, so the bytes that were checked and the bytes that were hashed can differ.

I'll make the ending check feed every piece it reads into a SHA-256 as it goes, so one pass yields both answers. I'll put the loop in a local helper that takes an optional hasher. `ScriptEndsWithExit` keeps its signature and passes none. A new `ReadScriptEnding` passes a `Sha256` and stores the hex digest. `ReadyToImport` then takes a mutable `Script` and fills `script.hash`. `JournalAllows` becomes const on the script and loses its own read and warning. This depends on `ReadyToImport` running before `JournalAllows` for every script, so I need to check the calling order. A skipped or refused script must still be read once, and never a second time. I prefer this to caching file contents, because it keeps memory bounded to the buffer and the tail.

While rewriting the loop I'll drop the `whole` flag and count total bytes instead. The tail is whole exactly when the total equals its size. I'll also append only the last `kTailBytes` of each piece, so a buffer larger than the tail doesn't grow the string needlessly. An empty file still gives an empty tail with total zero, which is whole, so `EndsWithExitLine` treats it as before. The `sha256.h` include moves out of the import code.

For the test, the fake env counts opens of `.tvr` paths in a map. I'll set up three good scripts plus a fourth cut short, with a journal saying script 2 is already imported. The test should check that scripts 1 and 3 run and that there are four entries in the map, each read once. It should also check that the journal gains only the started and ended lines for 1 and 3.